Reading text cells from .xls files does more work than it should. Strings are read one character at a time, and every string goes through the CP949 conversion, even when it is plain ASCII. I want string reading to be cheaper while the output stays exactly the same. That includes characters CP949 cannot hold: an emoji such as 😀 must still read as a single "?", not two.

Right now `BiffCursor::Characters` loops once per character. On each pass it calls `Byte` for the low byte, and for the high byte when the string is wide. A high surrogate triggers a tentative read of the next two bytes, and the position is put back if they do not form a pair within the same part. `UnicodeString` then always calls `cp949::FromUtf8` on the result. I plan to take the run of characters left in the current record or CONTINUE in one step and decode it straight from the bytes. I will also report through a new `ascii` out-parameter whether any character is 0x80 or above, so that an all-ASCII string can be moved out without conversion.

Pairing only inside one run keeps the old behaviour: a high surrogate at the end of a CONTINUE is emitted alone, as before. A record that ends with half a wide character leaves nothing to take, so the read fails. The width flag at the start of each CONTINUE still resets `wide` before the loop starts over. Other callers of `Characters`, if there are any, probably need the new argument too.

The test should store a Label with a character beyond the 16-bit plane, "a😀b". It should pin that this reads back as "a?b": the surrogate pair counts as one character and becomes one "?" in CP949. The ASCII and Korean cells that are already in the test cover both the fast path and the converted path.